The advice feature ("which card should I play?") has no safe way to follow a search that runs on another thread. A card can be suggested for a deal the table has already moved past. A new request can overlap a search that is still running. Closing the table in the middle of a search has nothing to wait on. The wanted result: at most one advice search runs at a time, and a newer request stops the older one. An answer for a state that has been cleared is dropped. The table can wait, for a bounded time, for a running search to finish.

The advice answer arrives on the search thread, while the scene reads and clears the suggested card from the GUI thread. So the card pointer needs a mutex around it. The harder part is the lifecycle. I need to know whether a search is in flight, be able to wait for it with a timeout, and tell a fresh answer from one for a request that has already been cleared. A mutex and a flag alone cannot give a timed wait. A one-slot semaphore, placeConseil_, can: taking it starts a search, the answer gives it back, and waiting is a timed tryAcquire followed by an immediate release. An atomic conseilEnCours_ makes sure only the first answer releases the slot. I exchange it under the mutex and release outside the lock.

When a request finds the slot taken, the earlier search is stale. I ask the player held in joueurConseil_ to cancel, then wait up to ATTENTE_CONSEIL_MAX_MS. If the slot still does not come back, I warn and give no advice this time rather than blocking the GUI forever. Clearing the advice while a search runs sets ignoreConseil_, so the late answer stores nullptr instead of a card for a state that is gone. An error answer also yields nullptr. A null player is refused before anything is taken.

The table's closing path probably needs to call the wait before tearing down, and the caller of cancel must tolerate the player already being gone. The existing test for closing during the advice search should pin the wait. Further tests should check that a second request cancels the first, that a cleared request's answer is ignored, and that an error gives no card. The per-seat analysis window test goes in the same step. Whether the accessor it exercises still exists needs a look.